When the listener's connection table, or one client's share of it, is full, the server should still answer health and readiness probes on the reserved place. It should also refuse, with a quick 503, slow calls whose answers would overrun memory. Today neither is possible, so probes fail under load and large answers pile up.

The web module today exposes only Route, which does the full routing, and Run, which answers a routed call. The dispatch, which I'm reworking, needs two narrower hooks from it. The first answers a request on a reserved place with /health or /ready alone. For that I add RouteProbe, which forwards to the ops routes' new DispatchProbe when ops routes exist and returns nullopt otherwise. Going through Route would be wrong here: it would also serve /metrics and ordinary pages, and a reserved place must answer only the probes. A nullopt from RouteProbe means the dispatch answers NoRoom.

The second hook is a size estimate for the answer budget. ExpectedAnswerBytes delegates to the REST dispatcher, which returns the operation's last answer size, or 0 when it is unknown. The dispatch treats 0 as "don't count". Tests should pin three things: a reserved connection gets probes answered and 503 for other paths; a call over budget is refused 503 with its slot released; and a first call with a zero estimate is never refused on size.